Reformat the source tree, this test included, to the narrower line width and stricter layout the project now wants. Short functions and case labels should no longer sit on one line. Diffs and side-by-side reading get easier, and no behaviour may change.

The range-for header in CaptureOutputTest.WaveFileHoldsTheStretchAskedFor puts its first tuple on the same line as the structured binding. The rest of the braced list hangs aligned under it, and that runs past the new width. I am running the formatter over the whole tree rather than fixing only the lines that overflow, so the result is reproducible. That touches CCaptureSession::OpenOutput, the CPU and CUDA backends, and the GL blend and primitive switches. Here the formatter breaks after the colon and puts all three tuples on one continuation line. The cases stay (10, 20, 20), (90, 50, 10) and (500, 5, 0).

The edge case I check is split string literals in the DebugLog calls. Adjacent literals concatenate, so the logged messages keep their text, though the break points look odd. No new test is needed. The existing suite, including this stretch test, should pass unchanged, since the reformat changed only whitespace, line breaks and where string literals are split.